Today the program copies the shipped data files and skins into each user's data folder on first start. Those copies then shadow the installed ones for good, so an updated program never reaches users who already ran it, and stale files pile up in the user folder. I want shipped places, texts and skins read from where they are installed, and the user folder to hold only what the user actually changed. Existing untouched copies should start following the shipped files again. A portable layout with data beside the executable should keep working, and so should the `TAIYI_DATA_DIR` environment variable.

Right now `PrepareAppFolder` resolves the user root, creates the dat and comment folders, and then calls `FillMissing` twice. One call copies every file from the shipped dat folder into `folder.Dat()` where it is missing, and the other copies from `../skins/` into `SkinDir()`. The shipped folder comes from `InstalledDataDir`, which checks `../share/taiyi/dat/` next to the executable and otherwise falls back to the compile-time `TAIYI_SOURCE_DAT_DIR`. After the first start, everything reads from the user folder: `folder.Dat() + "dili.ini"` for places and `SkinDir()` for skins. Because a copy that exists is never replaced, the user keeps the version of the data that was current when they first ran the program.

I don't want to overwrite the copies on every start, because a user may really have edited `dili.ini` in the coordinates dialog. My plan is to stop copying and to remember the shipped root on the `AppFolder` as `shipped`. That root is the share directory, not its dat subfolder, so skins and data can both hang off it. `ShippedFile` returns the shipped path when that file exists and otherwise the user-folder path. `PlacesFile` prefers the user's own `dili.ini` and falls back to the shipped one. `SkinFileNames` lists the shipped skins and then adds the user's own skins whose names are not already in the list. One consequence is that a shipped skin takes precedence over a user skin with the same name, since `SkinPath` goes through `ShippedFile`. I accept that for now.

For finding the root, `ShippedDataDir` builds a path from the executable dir plus the `TAIYI_SHARE_FROM_BIN` relative path. It runs that through `weakly_canonical` with an error_code and `lexically_normal`, and accepts it only if it has a `dat` folder. Otherwise it accepts the executable dir itself if that dir has `dat`, which covers the portable layout. An empty executable dir yields nothing. The source-tree fallback goes away here; tests now pass the root explicitly through `shippedDir`. `FromEnvironment` also reads `TAIYI_DATA_DIR` when no data dir option is given.

Existing installs need a migration. Any `dili.ini` in the user folder that is byte-for-byte the shipped one is almost certainly an old `FillMissing` copy, so I delete it and the user follows the shipped table from then on. A copy that differs is kept. The tricky case is when the user folder and the shipped folder are the same place, for example a portable setup or a symlink. The old string comparison of paths would miss that, so I check `std::filesystem::equivalent` first and never delete a file that is the shipped one. I only clean up `dili.ini`. Copies of other files stay where they are, and whether their readers should go through `ShippedFile` still needs a look.

Writes need their own target. `PlaceTable` gains a write path. On the first write, if the user's copy doesn't exist, it copies the whole shipped table there and reopens it, so the user's file never holds just the one changed city. If that copy fails, it reports "无法写入文件" and writes nothing. `TFrmDiLi` passes `PlacesFile()` for reading and `Dat() + kPlacesFileName` for writing. The request options and `cbodiZClick` only read, so they switch to `PlacesFile()`. `SkinCaptions` takes the folder instead of a directory.

Tests should pin down several things. A first write leaves the shipped table unchanged, and the user copy holds both the edits and untouched cities. A blocked target fails cleanly. The main window loads its skin through `ShippedFile("skins/Mx1.skn")`. It is also worth testing that an identical user `dili.ini` is removed and a differing one survives, and that the shared-folder case deletes nothing.